When the thumbnail browser is open, the config window is meant to stay hidden. If the window manager brings it forward anyway, the user ends up with both windows in play, and the browser may still be minimized. The window should give way to the browser and bring it back at normal size. Because this window's note cannot be seen while the browser is open, a refused command should show that note's text in a message box.

Today ConfigWindow hides itself while `core_.state().thumbnailsOpen` is set, but nothing stops the window manager (or a taskbar click) from reactivating it. I'll override `changeEvent`. On an `ActivationChange` where the window has become active, the flag is set and `ownDialogs_->thumbnails()` exists, it calls `showThumbnails()` and hides itself. Hooking activation here is simpler than trying to stop the show itself. The checks on `ownDialogs_` and the live browser matter. With scripted dialogs, or with no browser object, the window should just behave as usual. `showThumbnails` already calls `showNormal` and `raise` on an existing browser. It also needs `activateWindow`, so focus really moves over to the browser.

The browser wiring also gets a `flashCompanionNote` hook. It shows `kCompanionNoteText` through `s_.boxes.message`, since the note on the hidden window is useless. The header needs the override declared. The test fixture needs a way to open the window with its own dialogs. The test should open the browser, minimize it, then show and activate the window. It should then check that the window hides, the browser is visible and not minimized, and the window comes back once the browser closes.